A camera that is named by its IP address, rather than found by discovery, is checked by the device watcher once per watch period. Each check builds a full Aravis device, which downloads the camera's description and asks for its control channel. That is heavy for a once-a-second check. Worse, a single lost UDP reply makes the camera drop out of the list and then return, which raises spurious removal and arrival events. The watcher should stay cheap, still notice when another application controls the camera, and report a camera as gone only after it has stayed silent for several checks in a row.

Today `refreshLocked` handles an address-named camera that is not open in this process by setting `entry.present` straight from `probeAddress(&entry)`. That builds an Aravis device on every pass of the watcher. It costs a description download each period and contends for the control channel. It also treats one failed attempt as a missing camera. GVCP runs over UDP, so one dropped datagram is enough to flip `present` to false and back. The file already has `kMissedRepliesForLoss` set to 3, but nothing on this path uses it.

I want a single GigE Vision READREG of the control privilege register at 0x0A00 to serve as the heartbeat. I put it in a small helper, `gvcpReadRegister`, in its own header. It takes one try and a 200 ms reply limit (`kProbeReplyMs`). The register value does two jobs. An answer means the camera is there, and a nonzero value means another application controls it, which is what `inUseElsewhere` needs. I still need `probeAddress` for identity, so the new `refreshAddressLocked` calls it only when the camera was not present before or its serial is still empty. Every other pass is just the register read.

Missed replies are counted per entry in a new `missedReplies` field on `DeviceEntry`. Any answer resets the count to 0. An unanswered read keeps the camera present only if it was present before and the incremented count is still below `kMissedRepliesForLoss`. Once the camera is declared lost, the count goes back to 0 so that a later return starts clean. A camera that was never present stays absent without counting. A camera that is open here is marked present and not in use elsewhere, and its counter is reset, so a later close does not inherit old misses. This file also gains `routeMtuTo`, which reads IP_MTU from a connected UDP socket without sending anything. The packet-size work elsewhere probably needs it, and it reuses `kGvcpPort` from the new header.

The tests should pin down four things. First, the fake answers the read with privilege 0 while nobody holds it and a nonzero value once the library has opened it. Second, an address with no listener, or a stopped fake, gives no answer. Third, the list still shows one camera right after the fake stops, drops to zero only after the watcher has missed enough reads, and comes back once the fake restarts. Fourth, an open attempted after the camera stops answering fails with `VEXO_CANT_OPEN_DEVICE` rather than being reported as busy.